When a saved game is loaded in which a player had already lost before the save, that player is wrongly shown "Victory!" when the game later ends. The scenario's script signals the end once only one side is left, and a client that never learned it was out of the game takes that end as its own win. On joining a loaded game, a player who is already out should be told so before anything else the game sends. A player still in the game should hear nothing of the kind.

In EngineGame::HandleJoin, a joining player gets the roster through SendRoster(true). After the live check, the code moves on to the waiting-for-players logic. Nothing there looks at whether the saved view for that slot is still in the game. So a client joining a game saved after its player lost never receives the removal it saw in the earlier session. It still thinks it is playing, and it reads the script's end-of-game signal as a victory.

The fix I'm going for is to resend the removal on join. When the game is live and !view.inGame, I send kPlayerRemoved to that slot with the player's index as a one-byte payload. This goes right after the live check that follows SendRoster and before the waiting-for-players handling, so it comes ahead of anything the game says later. I'd rather reuse the existing removal message than invent a new state flag, because the client probably already handles kPlayerRemoved correctly. That also means the client side should need no change, though that is worth a look. The message goes only to the joining slot. Other players already had the view state from the roster and don't need to hear it again.

The test needs saved states in both conditions. The demo save helper currently leaves views at their default, so it gains an inGame parameter that sets every saved view. The test then loads a one-player game and checks that Views()[0].inGame matches. It joins, sends Resume (kind 37), and pumps Pass until a kPauseState with data 0 arrives. Since the Resume answer comes after everything the join produced, a kPlayerRemoved with data 0 is known to have arrived by then exactly when the player was out. The test also pins down that a player still in the game receives no removal.